The rich edit control starts out with a Slovak language and code page 1250 for every user, no matter what the system locale is. It should pick its language from the system: Slovak and Czech systems get their own language with code page 1250, and everyone else gets US English with 1252. Separately, when URL detection is not in extended mode, a rescan strips link formatting from anchors the application set itself. It should leave those anchors alone.

Right now language_ and codePage_ are hardwired in the header to 1051 and 1250, so a default control behaves as Slovak on every machine. I want the constructor to ask QLocale::system().language() and call SetLanguage with 1051 for Slovak, 1029 for Czech, and 1033 otherwise. Going through SetLanguage keeps the code page in step with the language, since it probably derives one from the other, instead of setting both fields by hand. The header defaults move to 1033/1252 so an uninitialised state matches the fallback. A test should check that SetLanguage(1029) yields CodePage() 1250.

In ScanURLs, the branch for a word that is no longer a link currently runs whenever the character format is an anchor. That removes anchors the user or application inserted, even when detection is not extended. I want that cleanup to happen only when autoURLDetect_ is adExtended, where the scanner owns the links. In other modes, existing anchors should survive a rescan. The same test touches point sizes as well, pinning that 10.95 reads back as 10.